The calendar dialog's GUI test goes through all twelve months and checks every day's international-day text and matchday number. The clicking test checks which columns each click mode toggles, including the same-level mode and the cup column. These rules are now pinned by non-GUI tests in tests/editing (SeasonCalendarTest, SeasonCalendarColumns), so the dialog test repeats them and is slow. I want it reduced to what only the dialog shows: clicking a month selects it and fills the table correctly, the season bar keeps the month, and a click or Space toggles a cell and toggles it back.

Today monthsAndSeasonsChooseTheRowsAndTheInternationalDays clicks each of the twelve month buttons. For every month it compares the row count against MonthDays, every row's international-day text against the merged table, and every matchday cell against Value. Along the way it records whether a league day and a kNationalTeamDay turned up. The test then expects the table to start at "Fr 01.12.2006", and after the season bar moves, at "Do 01.12.2005". In clicksInEachModeToggleTheirCompetitions, the same-level block works out the level of LeagueId(1) and checks that played() matches only the leagues of that level. A separate block checks that the last column, a cup, stays alone. Both blocks click a second time and compare Dump() with before.

This is the calendar's domain logic, tested through widgets: which days a month holds, which international day falls on each, and which columns a mode covers. The editing tests own these now. A GUI test that repeats them costs twelve full table refreshes and is harder to read. The wiring is the only thing the dialog test has to prove: a month button selects and fills, the season bar keeps the month, and clicks or keys go through to the toggle.

My plan is to keep a single month and check it closely rather than thin out all twelve. I take October, month 10. It comes after the opening July check and is inside the season, so it most likely has league matchdays, and the sawLeagueDay check still has something to find. One month with full row checks shows that the table's columns come from the right sources. Once that is done, the twelve-month loop adds nothing a GUI test needs. I drop sawInternationalDay. Whether a national-team day falls in a given month is calendar data, and October might not have one. I don't want the test to depend on that. The text comparison on every row still proves that column 1 comes from the merged table.

The closing date checks follow the month. After the click the first row reads "So 01.10.2006". After Key_Right on the season bar it reads "Sa 01.10.2005", so the check still shows that a change of season keeps the chosen month. In the mode test I remove the same-level and cup blocks. Where they were, I leave a comment pointing to SeasonCalendarColumns. I keep the all-leagues path by keyboard, Space on the mode button and then Space on the table with a return to before, because that is the keyboard route that only the dialog has. The closing CloseWith stays.

Edge cases: the mode test still needs row, second, played() and only for the paths that remain. If the removed blocks were their only users, the compiler will warn, so I should look at that. The cup lookup through ColumnOf and columns.back() goes away with its block. It is worth checking that columns is still used in the month test through columns[0].competitionId, which it is.

Other GUI tests are being trimmed the same way: the transfer dialog tests, the player duplicate comparison, and the five-year national team dialog. Each points to its editing test in a comment, so I write these pointers in the same style. The cut-down tests should pin down that clicking month 10 checks its button, that Month() reports 10, that the row count equals MonthDays(0, 10), and that every row matches the merged international day and the matchday of the first column. The two first-row dates should pin down that the season bar keeps the month, and the Space round-trip should leave Dump() unchanged.